The three toState overloads that load a matching exercise (text, picture and sound) each open with the same five-line preparation. Each sets the row count and the match instructions, then builds the fixed, jumbled and shuffled item arrays afresh, each with one more slot than there are rows. Because the code is repeated, a change to how match rows are prepared has to be made three times and can drift between exercise kinds. I'd like that preparation to live in one place, with each match kind loading exactly as it does today.

Today each of ExerciseState::toState for TextMatchExercise, PictureMatchExercise and SoundMatchExercise works out its own row count n. For text it is the size of fixedItems. For pictures it is pictureNames capped at kMatchRows. For sound it is itemCount(). Each overload then writes the same five assignments on RORozoModule: ItemCount, MatchInstructions, and fresh FixedItems, JumbledItems and ShuffledItems vectors of size n + 1. Only the source of n and the per-kind filling loops differ, so the shared part is the opening and nothing else.

I'll pull those five assignments into a file-local static helper that takes n and the instructions. Each overload keeps computing n its own way and keeps its own loop. I'll leave the loops alone: they differ. The text loop runs to n, while the picture loop runs to kMatchRows and the sound loop to 16, each branching on i < n. Folding those together would hide real differences. Making the helper a member of ExerciseState would mean touching the header for no gain, and static keeps it private to this file. The helper reaches RORozoModule directly, as the overloads already do. Each overload still keeps its own local reference m for the loops that follow.

Order matters only slightly. The vectors must be sized before the loops index into them, and the call sits exactly where the old assignments were, so that holds. An n of zero still gives one-slot vectors, as before. Behaviour should not change, so the existing tests for loading each match kind are what should pin this down. They should still see ItemCount, the instructions and correctly sized item arrays, with items placed at the same indices.